The sharing sheet still looks like a plain Qt dialog next to the rest of the app. It has stock push buttons, a bold point-scaled title, and a hard-coded red status colour, so it ignores the toolkit theme the app wears. Copying succeeds silently, with nothing telling the user it worked. The sheet should take the theme in force when it opens: its surface colour, rounded corners, a filled button for the first action and text buttons for the rest. A copy the desktop accepts should be confirmed with a "Copiado" snack bar in the window beneath. Enter should still dismiss rather than act.

Today the sheet builds plain QPushButtons through addButton, marks each one setAutoDefault(false), and relies on "Fechar" being the default button so Return rejects the dialog. The title font is derived by scaling pointSizeF by 1.3 and bolding it. The status label carries an inline stylesheet with a fixed red. None of this reads the toolkit's Theme, so the sheet clashes with windows hosted by toolkit::App. A successful copy just accepts the dialog, and the window beneath gives no feedback.

In the sheet, addButton should take a ready toolkit::Button, either a FilledButton for the first desktop action or a TextButton for the others and for closing. The title becomes a member, m_title, named shareTitle, so applyTheme can give it the theme's font and its onSurface colour. I apply the theme in showEvent rather than the constructor, because the header promises the theme "of the moment it is shown". The file-dialog test checks the same idea for a window that does not inherit the App's palette. The panel needs a paintEvent that fills a rounded rect in surfaceContainerHigh with radius 28, inset by 8 pixels, and the layout margins grow by that inset.

Toolkit buttons are not QPushButtons, so there is no default-button mechanism. Enter therefore has to be handled in keyPressEvent. Return on a focused action button presses that button, and anywhere else it rejects. I give "Fechar" the initial focus, which keeps the old behaviour where Enter closes the sheet instead of picking an action. The test can no longer check isDefault(). It should check that the sheet's focusWidget is shareClose and then press Return.

For the snack bar, the sheet has only its parent window. I look through that window's children for a widget carrying the velmorinOverlayHost property, which the App presumably sets, and fall back to the window itself. I show "Copiado" there only when the desktop accepted the copy. A refused copy keeps the sheet open with its message, and no snack bar should appear. The SnackBar itself currently bakes its label colour in at construction. It needs to re-read the theme on show and in setText, so a snack bar created before a theme change still matches the current theme.

Every test that looks up QPushButton by object name has to switch to QAbstractButton. That covers this test file and the reveal test, and other files probably need the same. The QPushButton forward declaration leaves the header. The test file needs the toolkit headers for App, Page, SnackBarHost, Theme and the two button types, plus QRegularExpression.

The tests should pin down several things. A data-driven copy test with "copied" and "refused" rows runs inside a real toolkit::App. In the copied row, the host's currentText is "Copiado". In the refused row, the host's history stays empty and the sheet stays visible. A theme test sets the theme from a seed and checks the button classes. It grabs the sheet and compares one pixel near the bottom centre with surfaceContainerHigh, and the pixel at (9, 9), inside the rounded corner, with surface. It also checks the title palette against onSurface and the title's 24-pixel font. Font construction must not warn, since asking a pixel-sized font for its point size would, so the test fails on any QFont warning.